The memory check the tools run before reading a row block of a coordinate Matrix Market file estimates from the header alone. It assumes the whole file's declared entry count, doubled for symmetric storage. That badly overstates the need for a block that holds only a slice of the rows. It can refuse reads that would fit. The estimate should reflect the entries the block actually holds when those are known.

Today CsrReadBytes(info, rows) works only from the header. For a coordinate file the header comment says it uses the declared entry count, doubled when the storage is symmetric. So a block covering a few rows is budgeted almost as if it were the whole matrix. Callers can already get the true per-row entry counts from ReadRowCounts. I want an overload that also takes `entries`, the sum of those counts over the block's rows, and builds the estimate from that.

For coordinate Matrix Market I copy the MatrixInfo, set storedEntries to `entries` and symmetry to "general", and pass the copy to CoordinateBytes with the default CsrReadTuning block size. Forcing "general" matters. The counts already include mirrored entries, so keeping the real symmetry would double them a second time. Dense files and other formats fall back to the existing two-argument estimate, since their cost does not depend on counted entries.

I still need to look at the tool call sites, so that they pass the summed counts where they have them.

A test should check three things:
- a symmetric file's block estimate is not doubled;
- a small block costs less than the header-only estimate;
- the non-coordinate path matches the old overload.